The calculator has no way to reach the new "빌드 분석" companion window, and its command buttons can only be pressed with the mouse. Add a "분석" button that opens the analysis window. Give "계산", "열기", "저장" and "분석" keyboard keys so people can work without the mouse. Each button's tooltip should name its keys so those keys can be discovered.

Today the control table builds each command button through Button with only a name and a caption, and it passes an empty string in the tooltip slot. The table lists cmdOpen, cmdSaveStat and cmdCalculation, and nothing exists for analysis. I want the tooltip to carry the key hints, such as "계산 (F5, Ctrl+Enter)". So Button takes a third argument, and I update every call site rather than adding a second helper. That way every command button has to state its keys. I add cmdAnalysis with caption "분석" and tooltip "분석 (F2)".

The tooltips are only text, so the window has to bind the same keys itself. It needs F5, both Ctrl+Return and Ctrl+Enter, Ctrl+O, Ctrl+S and F2. Each key should press the button, so the button's own handler runs. Each layout also needs a spot and a tab-order slot for cmdAnalysis, and the tab-order tests must now end with it. A test should click the button and press F2, and check that only one analysis window exists. It should also check that the tooltips contain their keys and that F5 shows the result.